The nightly-run tests and the fault-night tests each build the same surroundings by hand. Each points the deployment at a refusing loopback mail server, so every e-mail shows up as a box. Each records the modal boxes and the reports, and each keeps its own check that all three connection slots are empty. The two copies have already drifted apart. The names differ, and only one of them offers a hook that runs while the modal box is shown. I want a single shared way to set up these surroundings, so both suites stay in step and new night tests can reuse it.

Today RunTest's fresh_databases calls BackendTest::fresh_databases and then takes deployment() into its `site` member. It sets smtp_host to 127.0.0.1 and smtp_port to closed_loopback_port(), and calls set_deployment_for_testing(&site). It then installs message boxes that push modal text into modal_boxes, calling while_box_is_shown if that is set, and push reports into reports. It also declares all_connections_closed over CONEXAO, Conexao2 and conexao3. FaultNight does nearly the same in its set_up, but its member is `site_`, it has no while_box_is_shown hook, and it repeats the connection check. Anything that changes in one copy has to be remembered in the other.

I'll pull this into a small class, NightSurroundings. It holds the members (site, modal_boxes, reports, while_box_is_shown) and the static all_connections_closed. Its install_surroundings takes a Deployment by value, moves it into `site`, applies the refusing mail settings, registers the deployment and installs the boxes. Taking the deployment as a parameter lets each suite build it its own way. RunTest passes deployment(). FaultNight starts from built_in_deployment() and fills in source_server, consulta_server and odbc_driver first. The new `<utility>` include covers std::move.

I prefer a mixin over putting this in BackendTest because FaultNight derives from ::testing::Test directly, not from BackendTest. A shared base fixture would force one hierarchy on both suites. Free helper functions would not do either, because the lambdas capture `this` to reach the recorded vectors. The inheritance is protected, so the members stay reachable to subclasses, as they were before. Order matters: install_surroundings has to run after reset_process_state_for_testing in FaultNight, and it must be called again on every fresh_databases in RunTest, because it re-registers the pointer and the box handlers.

The fault-night subclasses that adjust `site_` afterwards (the silent mail server's port, the forwarded consulta_server, the silent source server's server and driver) have to rename to `site` and still call set_deployment_for_testing(&site) again. A test should pin down that an e-mail under these surroundings still lands in modal_boxes, that while_box_is_shown fires inside the modal box for FaultNight too, and that all_connections_closed behaves the same in both suites.